The relay enforces no abuse limits, and operators cannot see how often a limit fires. Add per-address connection and join-rate limits, an origin check, and message rate and size limits. Count every refusal or close by kind, and report these counts in the state document so operators can tell when clients are being turned away.

The state document the core serializes today lists bans, configSaved, gamePort, logPath, players and rooms, and nothing about limits. The core is about to gain a LimitCounts struct with five counters: connectionsPerAddress, joinsPerMinute, origin, messageRate and messageSize. These cover refusals at join time and closes of members who break the message limits. I want these in the state document as a limitRefusals object. It goes between gamePort and logPath so the keys stay in alphabetical order like the rest of the document. A fresh core has refused nothing, so every counter starts at zero.

The exact-string expectation in the moderation state test has to grow that object. The test should pin down that all five keys are present with value 0 on a fresh core. It should also check the nested key order, which is alphabetical as well. Other tests probably assert the full state JSON too and need the same update. Separate tests should check that each counter goes up when its limit fires.